Each enum's raw-value strings live in a private table inside its source file. The public list of all cases sits in the header and is kept separately. These two can drift apart, and a missing or duplicated case goes unnoticed. Each enum should have one header-level source for both its cases and its raw values, with a compile-time check that it is complete.

In this file, rawValue(CustomCoolingAssistance) and customCoolingAssistanceFromRawValue both look up a file-local constexpr EnumCaseTable in the anonymous namespace. The table maps curveOnly and predictionAssisted to identically spelled strings. The ownership and control-phase files follow the same pattern. Their headers keep hand-written std::array lists of every case, which nothing checks against the string tables. I'm moving each table into its header as an inline constexpr EnumCaseTable. For ownership, that is coolingOwnershipCases, checked with static_assert(listsEveryCaseOnce(...)), and allCoolingOwnerships is derived from it with allCasesIn. Here, the only change in this file is to drop the local table and point both functions at customCoolingAssistanceCases. That table probably lives in the assistance header beside the enum, and its header needs the RawValueTable include.

The strings must stay byte-identical, because encoded profiles depend on them. A test should round-trip every case through rawValue and back, and should reject an unknown string with nullopt.